The frei0r bridge tests carry their own copies of the helpers for temporary folders, running shell commands, quoting and reading files. The project already has shared test helpers for these jobs. The bridge tests should use those shared helpers so the code is not duplicated and kept in step by hand.

The frei0r testing header defines its own TempDir, readBytes, readText, shellQuoted and run. run returns the exit status from std::system, using WIFEXITED and WEXITSTATUS. I am moving the header onto the shared Programs.h helpers in Corvane::Tessory::Testing. Those already supply a temp folder, file reading, quoting, and a run whose result carries a status field. Because the shared run returns a result rather than an int, I keep a thin local exitStatus that returns run(command).status. That is simpler than changing every call site to read .status. It is also better than keeping a local run, which would clash with the shared one brought in by the using-directive.

In this test file the renames follow from that. The StderrCapture finish path and the nm symbol check now call contents instead of readText and quote instead of shellQuoted. The exported-symbols check itself stays the same: every defined dynamic symbol must start with "f0r_". I still need to check that the shared TempDir supports operator/ returning a string, and look over the other bridge test files for the same renames. The existing tests, kept unchanged, are what pin the behaviour.